The time code (tick count, Sleep, and the pacing of the game's passes) reaches straight into the shared platform header. It reads a global host kind, calls free functions that exist only in the SDL desktop host to sleep and to flush the window, and calls straight into the journal at the end of every pass. Because of this, the clock can't be built or used with a host that lacks those functions, and it is tied to the journal's internals.

The clock should work through whatever host is active and whatever watch is attached to the passes. Its behaviour must stay the same: headless virtual time, no clock movement during a replay, real pacing with frame flushing on the desktop and web.

Right now the clock includes the platform's shared header and uses its globals directly. GetTickCount, Sleep and PaceFrame compare the global `Host` against `HostKind::Headless`. SleepUntil and PaceRealPass call `FlushHostWindow` and `SleepHost`, which live with the SDL host. Sleep asks `JournalReplaying()`. PaceFrame always hands the tick to `JournalPassEnded`. All of this hard-wires one host and the journal into the time code. The shared header is now being split: hosts describe themselves through a `HostInterface` of function pointers, where operations a host doesn't use are null. The SDL host's window functions are becoming private to that file. So the old names go away, and the clock has to follow.

I'll switch the include to the system header and route everything through `ActiveHost()`. Sleeping becomes `ActiveHost().sleep`. The kind checks become `HostIs(HostKind::Headless)`. Flushing needs care, because the headless host may have no `flushWindow` at all. I'll add a small `FlushWindow(nowNs)` helper that returns 0 when the pointer is null. That matches the existing meaning of 0 in SleepUntil, "no frame waiting", so the wake time then stays at `due`. I'm not guarding `sleep` the same way. It looks like it is only reached on the non-headless path, and any host that sleeps ought to provide it. It is still worth a check that the web and desktop hosts both fill it in. The replay check in Sleep becomes `ReplayRuns()`. I expect this to be the system-level name for the same question, but the headless replay path should confirm that.

For the end of a pass, I don't want the clock to know about the journal at all. Instead of calling the journal directly, I'll ask `Watcher()` for a `CrossingWatch`. If one exists, I let its `passEnded` replace the tick. If none exists, the tick just stays where the host left it. That is the same result the journal gives when it is off, assuming its pass-end hook returned the tick unchanged in that mode, which I should confirm. The journal side gains a `PassEnded` inside its own namespace, records in Record mode, and exposes the watch. Its divergence path also moves from `StopRealHost` to `StopHost`.

The alternative the code hints at is keeping the free functions and just declaring them per host. But that keeps the link-time coupling and the single global, and the web host would have to provide SDL-shaped symbols. A table on the active host keeps each host self-contained.

Edge cases: a zero `passMs` still flushes once and returns. During a headless replay, Sleep must not move the clock. With no watcher, the passes still count up and the hook still runs. Tests should check the following:
- The headless tick advances by `passMs` per PaceFrame and by the requested milliseconds per Sleep.
- Sleep leaves the tick alone during a replay.
- A recorded-then-replayed run gives identical ticks through the watch.
- A host with a null `flushWindow` sleeps straight to the due time without crashing.